The object factory is addressed by bare integers. This melee state keeps its own private copies of those numbers: which object is the battle planet, which is an asteroid, which view draws a ship and which controller is the player. The projectile code, the solar system generator and the drawing test each keep their own copies too. Nothing ties these copies to the factory's tables, so a renumbering there would quietly make the wrong things. I want every caller to name the kind it asks for, with each name and its number defined once.

Right now the melee state declares PlanetObject = 1, AsteroidObject = 0, ShipViewKind = 3 and PlayerControllerKind = 1 at file scope. Init passes the first two to ObjectFactoryInterface::CreateObject: one planet, then AsteroidCount asteroids. CreateShip passes the last two to CreateView and CreateController. These values are correct only because they happen to match the factory's tables. In those tables MakeModel, MakeView and MakeController key their makers on literal numbers, and GetObjectKind is an array indexed by object kind. Other places repeat the same trick with different local names: ExplosionViewKind, ObjectViewKind, BodyKind and raw 0 and 1 in a test. The same value goes by several names and nothing checks that they agree.

I'll put the names in one shared header, Game/Objects/ObjectKinds.h. It groups them by what they select: WorldObject for whole objects, ModelKind, ViewKind and ControllerKind. The factory's own tables will key on those names, and every caller includes the header. I'm not changing the factory interface to take distinct types. CreateObject, CreateView and the makers all take int, so the names only need to convert to that int. This keeps the change to naming and leaves behaviour alone. The numeric values must stay exactly as they are, and GetObjectKind's array must stay in WorldObject order, so I'll note that beside it. The view call in CreateShip needs rewrapping because it gets longer.

The factory, the projectile model and weapon, the solar system generator and the world-objects GL test all move to the names in the same pass. Otherwise the old literals linger there. The existing drawing test already builds a planet, an asteroid and an explosion through the factory. If it uses the names, it confirms each name still reaches the intended maker, and a renumbering would have to keep them in step.